When one input file in a batch makes a decoder or writer crash, hang or run out of memory, the whole batch dies with it, and every file after it stays unconverted. A bad file should cost that file only. It should be reported on stderr with the reason, such as a signal, a timeout or running out of memory, and the batch should go on with the remaining files. Measurements and comparisons also need a way to keep converting in the same process, turned on by setting the environment variable PIXLANE_IN_PROCESS=1.

In run_batch, the conversion thread hands conversion_worker a JobRunner that calls run_job directly, in this process, with the watermark font. A segfault, an endless loop or a runaway allocation inside a decoder or writer therefore kills or stalls the whole program, and with it every file that comes after. The catch is in-process execution itself. No try/catch can recover from a signal or a hang. So each file has to run somewhere the parent can watch, kill and replace.

I plan to keep conversion_worker and the JobRunner interface as they are and swap only the runner. A WorkerSupervisor, built with the settings, limits read from the environment and platform::program_path(), converts each JobRecord in a child process. When it gives a reason, I print "pixlane: <input>: <reason>" to stderr and return the ok flag. Progress, numbering and the summary keep working unchanged. main needs a hidden worker-mode entry, argc 4 with kWorkerModeArgument, that runs run_worker_process and skips the lock and the front end. The old in-process runner stays available behind PIXLANE_IN_PROCESS=1, compared exactly with "1", so output bytes and timings can be compared. The font pointer is only needed on that path. The supervisor lives inside the thread so that one supervisor serves the whole batch.

The tests should inject faults for crash, hang, leftover output and oom, using a short timeout and a memory cap. They should check that only the good files appear, still numbered in order. They should check the stderr reasons, that a file the decoder refuses as oversized gets no crash report, and that the exit status is 2. They should also check that a child and an in-process run write the same bytes for each format.